The directory walker still exposes raw file descriptors, so the low-descriptor-limit walk test opens files through openat and open and closes them by hand. Now that folders are read through an environment, the walker and its test should go through that same environment for opening files.

The test DeepTreeUnderLowDescriptorLimit lowers RLIMIT_NOFILE and walks a deep tree. For each entry it opens the file and counts the successful opens. Today it does this with ::openat on e.dir when e.dir is at least 0, falls back to ::open on e.path otherwise, and closes the descriptor itself. Entry::dir is changing from an int, with -1 meaning none, to a base::Dir pointer that is null when no folder is held. Its comment says null covers a root that is not a folder and also a folder deep in the tree. So the test's int comparison no longer compiles, and its fallback case matters more than before.

I'll branch on whether the pointer is set. With a folder I call e.dir->OpenFile(name). Without one I call korvo::base::Env::Default().OpenFile(e.path). I count the result when ok() holds and rely on the returned file to release itself, so no manual close is left in the test. The test should still require every deep file to be visited and opened under the low limit. Other callers of Entry::dir probably need the same update, which still needs a look.